Pictures straight from a camera, such as IMG_0001.JPG, or files named like photo.Heic or scan.TIFF, do not show up in the Add File(s) dialog on some platforms. The dialog should list every supported picture type regardless of letter case, while still hiding non-picture files such as notes.txt or jpg.TXT. The request the image list sends should stay the same All Pictures filter it sends today, so existing behaviour and checks are unaffected.

Right now the image list hands the prompts a hard-coded `kFilter` in the pipe-separated form: a label "All Pictures (...)" followed by the same pattern list again after the `|`. The Qt prompt layer turns that into a name filter and clears `QDir::CaseSensitive`. That flag is only a hint, and dialogs that ignore it match `*.jpg` literally, so upper-case camera extensions disappear. The fix belongs in the prompt layer. It will expand each pattern into bracketed any-case globs like `*.[jJ][pP][gG]` and hide the filter details, because those bracketed globs are unreadable to a user.

On this side I want the request to stay byte-for-byte the same. I also want the extension set to exist in one place. Today the twelve extensions are typed twice inside one string literal, and it's easy to add one to the label and forget the pattern part. So I'll keep `kPictureExtensions` as a list and build the filter from it in `pictureFilter()`. That function joins `*.ext` with `;`, wraps the result as "All Pictures (list)|list|", and is used at step 110. I won't put the bracketed patterns in the request itself. The pipe form is the platform-neutral contract, and any other prompt implementation should get plain patterns.

Characters with no case, such as `*`, `.` and digits, must pass through the expansion unchanged. A test should drive the real dialog step through scripted prompts and run the request's filter through the any-case conversion. It should check that the result still begins with "All Pictures (" and ends with ")". It should then glob-match each pattern and confirm that IMG_0001.JPG, photo.Heic, scan.TIFF and holiday.jpeg match, while notes.txt and jpg.TXT do not. The existing request test probably also pins the filter text, and that should keep passing.